The preferences window still calls the platform's background-task pump inside ordinary loops. This happens while loading constants on open, while rebuilding the constants list, while closing and saving constant menu items, and when a toolbar button deselects its siblings. These calls seem to be left over from a cooperative event model that the Qt event loop no longer needs. They add clutter and could re-enter event handling mid-update. The wanted outcome is that these routines run straight through with no such yielding.

Right now each loop iteration in Event_Open, Event_Close and UpdateConstantsList ends with platform().backgroundTasks(), and PrefToolbarButton::mousePressEvent calls it once after its loop. These loops are all short and run on the GUI thread. They load or save constant names and values through prefsStore, fill ConstantsListBox, close MenuConstant items, or reset other toolbar buttons. Under Qt the event loop resumes once the handler returns, so yielding per item is probably unnecessary. It may also let other events run while the constants arrays and menu are half updated. I want to drop the calls rather than move them out of the loops or make them conditional. Keeping even one gives no real benefit. After that, these files no longer use the platform/Platform.h include, so I can remove it from each. Some loops collapse to single statements, and I will drop their braces. Whether platform().backgroundTasks() is still used elsewhere needs a look before deciding anything about the function itself.

While I am in the preferences code, I will also set an explicit tab order. On the general page, focus should move from the save-memory checkbox to save-display, then help tags, then memory buttons. On the sound page, focus should go from the first sound popup to the defaults button and then through each checkbox and popup pair in turn. A test should confirm that opening and closing preferences keeps the constants count, names, values and menu texts unchanged. It should also check that the focus chain follows the intended order.